The files of a calculation run are to be written on their own thread while the calculation goes on, so the run no longer waits on the disk for each report. A write that fails then surfaces late, away from the step that asked for it. It must still stop the run as any failure does. The engineer is told 計算中止 with a critical message naming the file, and no later file is written. The run's list of written files holds only files actually on disk, so a half-finished run never presents a missing report as written.

Until now a report was saved in the calling step. A failure, such as a folder standing where the file should go so that the final rename fails, threw straight out of `runSteps`. `RunCalculation` then caught it, told it, and left in `result.written` exactly the files written so far. Once saving is handed to a background writer, that ordering is gone. The failing file is noticed later, other steps may already have run, and names may sit in `result.written` for files that never landed.

I do not want to wait after every save, because that throws away the overlap this is for. So the waiting goes only where a write's outcome matters. Every question to the engineer goes through a wrapping prompt that first waits for pending writes, so a failure stops the run before anything is asked. The chain's outcome is only told once everything is written. `deleteMatching`, `findCaseInsensitive` and `saveTogether` wait too, so they see the folder as it would have been. `listMatching` must count files handed over but not yet on disk as present. After `runSteps`, whether it threw or not, the first failed write is rethrown, and the files never carried out are dropped from `result.written`.

The test blocks a report by making a directory under its name and runs the automatic calculation with every question answered Yes. I use two cases. Blocking `ChkSheet.pdt`, the input list written first, must leave K1, K2 and K4 unwritten. Blocking `K3.pdt` must keep `ChkSheet.pdt` and `K2.pdt` listed and leave MoSoku.csv, MoTei.csv, K4.pdt and ChkK4.csv unwritten. Both cases must show the status as Failed, the message naming the file, and exactly two questions, the second critical and carrying that message. The directory must be left alone, every listed file must be a regular file other than the blocked one, and `KeisanZumiFlag` must stay 0.